The delivery report counts an "OK" as the door's confirmation too readily. If the door confirms a lending late, that answer can land while a return of the same ticket waits on the same port, and the withdrawal is wrongly reported as delivered. An answer from the right host but the wrong port counts as well. The report should credit a door only with an answer from its own address and port that echoes the frame just sent. The reply box keeps its current rule of taking any intact answer.

The report currently seems to trust any intact "OK" that reaches the point's endpoint while it is open. Two cases slip through. A lending and a return of the same ticket go to the same door and port, one after the other. A slow door's "OK" to the lending can miss the lending's endpoint and land in the return's. The report then shows the withdrawal as confirmed, though the door has only confirmed the earlier enable. The second case is a reply from the door's host that comes from another port. It is probably not the door, yet it is counted as the door's.

The report should credit the door only with an answer from its exact address and port. The echoed frame must match what was sent, enable byte included. The timing must fall inside the endpoint's window, so each received datagram needs to carry when the system had it, not just who sent it. I am leaving the box's rule alone: it still takes any intact answer. So the late "OK" still uses up the box's turn and leaves ReplyState at ReplyEvaluated, while the report says NoReply. Tightening the box as well would change what porters see, and that is a separate question. The simulated endpoint in the unit tests needs modes for these cases: a reply from another port, one echoing another card or the other enable byte, one stamped early, and one queued until the next send or close. The simulated access point needs a way to answer from a port other than the one it listens on.

For the late case, the door waits 600 ms before its "OK", and the lending's endpoint closes at 400 ms. The door's own answer to the return then also arrives after the return's endpoint has closed. So the only "OK" the return ever sees is the stale one, which is exactly what must not count. Checking the frames' enable bytes, 1 then 0, makes sure the scenario really happened.

The tests should pin down three things. After both pushes, the report still reads NoReply with one ticket for "Ulaz". The box still evaluated the late answer. An answer refused from another port gives NoReply in the report while the box shows Refused.